Drawings only slightly bigger than one piece are currently read in pieces across threads. For small files the threads and piece setup cost about as much as they save. Small drawings should be read in a single pass, and only large ones split. The memory note on piece reading also needs correcting.

Today read_entities_from splits a regular file into pieces whenever pieces are given, threads is above one, and the size is greater than PieceReading::kDefaultPieceSize, which is 2 MiB. That ties two unrelated things together: how big a piece should be, and when splitting pays off at all. A drawing that reads in one pass in roughly 15 ms gains little from spawning threads and stitching outputs. I therefore want a separate threshold, kSmallestInPieces, set at 16 MiB and compared with >=. With >=, a file of exactly that size goes to pieces, and the header comment on read_entities_from should say so in those terms. I keep kDefaultPieceSize as it is, because piece length is a separate tuning question.

While in piece_reading.h, I also fix the memory note to say "at most two more" pieces waiting to be joined. I should confirm that this matches how the joining actually queues pieces. Tests should pin the boundary: a file one byte under 16 MiB is read in one pass, and one at 16 MiB is read in pieces. Tests that reach piece reading through read_entities_from with small files probably need larger inputs, or need to call read_entities_in_pieces directly with their tiny piece size.